When a user's job title from the server is longer than 32767 characters, Qt's own default limit for line fields, the profile screen may not hold it whole. Saving the profile unchanged could then send back a shortened job and silently lose data the user never touched. Reopening the profile should show the full job, and saving it unchanged should send exactly what the server gave.

The job field on UserInfoViewController is probably a QLineEdit. By default a QLineEdit cuts any text set on it to its maxLength of 32767. If the screen fills the field from ModelsManager's userInfo().job and then reads the field back when the save button is pressed, a longer job goes to the server truncated. The screen cannot simply reuse the stored job on save, because the user may have edited the field. So the field itself has to keep the whole text: its limit should be lifted, or set above any length the server can send, before the text is put in. Wherever the screen builds or fills the field needs a look, so that the limit is in place before the value is set.

The test needs a job of 40000 characters, mixing a real title with a repeated CJK character, so the length is well past the limit and not only ASCII. It saves the first profile, waits for the request and for the screen to close, and checks that the model holds all 40000. Then it opens the screen again and checks the field's text length right after the push, because the field is filled while the screen is built, before it shows. Last, it saves unchanged and checks that the second request's UserJob is the same string in full.